DownloadThread only fetches plain http:// addresses. Given an https:// URL it gives up at once and hands back nothing, even though our HTTP client can now reach https hosts. Downloads should work for https as they do for http. A caller's own client, with its headers and credentials, should still be used whenever it is one of ours. The failure rules should stay as strict as they are now. A body that is cut off, stopped at shutdown, or larger than the limit once decompressed must be a failure. It must never be delivered as a short or partial result.

Today Download() returns nullptr whenever m_url->GetError() is anything but wxURL_NOERR. wxURL has no protocol registered for https, so an https address comes back as wxURL_NOPROTO and is refused before any request is made. The client handling also assumes the toolkit's world. m_client is taken as a plain wxHTTP. The fallback wxHTTP2 takes its timeout from m_url->GetProtocol(), which does not exist for an https URL. The code forces wxSOCKET_BLOCK | wxSOCKET_WAITALL on whichever client it ends up with. The read loop stops when a Read returns zero bytes. It then checks three things: EOF, the received size against the announced Content-Length, and DownloadThreadsModule::Exiting().

I'll accept wxURL_NOPROTO only when the scheme is https, compared without regard to case. Every other URL error still fails. For the client, I'll use m_client only if it is one of our HttpClient implementations, found with dynamic_cast. A toolkit wxHTTP cannot speak https and cannot be stopped, so in that case I'll build our own wxHTTP2 and carry over just that client's timeout. Without any client, the timeout comes from the URL's protocol, but only when the URL parsed cleanly. The NOPROTO case has no protocol object to ask. The URL's user info still becomes our client's credentials. The socket flags go, since wxHTTP2 is moving off toolkit sockets to a curl-backed session, and the include of wx/socket.h goes with them.

The loop changes shape. A stream can deliver its last bytes together with EOF. Breaking only on a zero-byte read ties the end to one particular stream's behaviour. Instead I'll append whatever LastRead() reports, checking the MAX_BODY cap before each append. I'll leave the loop as soon as GetLastError() is no longer wxSTREAM_NO_ERROR, then require exactly wxSTREAM_EOF. Counting inside the loop matters because GetSize() can be unknown. With a compressed reply, the announced size probably does not describe the decompressed bytes, so the cap has to apply to what is actually read. The early rejection for an announced size over MAX_BODY stays as a shortcut.

I'm dropping the explicit length comparison and the Exiting() check here. That only holds if the new body stream reports a short, late or cancelled transfer as an error rather than as EOF. I still need to confirm this in the curl body stream and in how shutdown stops sessions. If it doesn't hold, a cut body would slip through. The header comment should also say that MAX_BODY counts decompressed bytes, and that scheme, host and port are handed to the client.

Tests should cover these cases:
- An https URL is requested rather than refused, while other protocol errors still fail.
- A caller's HttpClient is used with its headers.
- A toolkit wxHTTP passed as the client only lends its timeout.
- A reply without Content-Length that grows past MAX_BODY fails.
- A compressed body whose decompressed size exceeds the cap fails.
- A connection closed before the announced length fails.
- A transfer stopped at shutdown yields nothing.
- A body whose final bytes arrive together with EOF is delivered whole.